Restoring an entry that carries a stored 8.3 short name is fragile. SetFileShortNameW is called directly and its result is silently dropped. Under Wine the function is a stub that aborts the whole process. Where the name simply cannot be set, nothing is logged. The short name should stay best effort everywhere it is applied. A failure should be logged with the name, path and error code, and the entry should still be restored.

Today ApplyCompressionAndShortName does `if (shortName[0]) SetFileShortNameW(target, shortName)` and ignores the result. The same pattern is repeated in SetParentShortName and MorvelExtractFile. Calling the import directly is the real problem: on Wine it is a stub that aborts, and on some kernel32 builds it may be missing altogether. The fix has two parts. First, go through KvSetFileShortName, which resolves the function at run time and returns FALSE with ERROR_CALL_NOT_IMPLEMENTED when it is absent. Second, wrap it in one helper, SetShortNameBestEffort, that skips an empty name and logs "Cannot set short name %s of %s - %u" with GetLastError() on failure. The log call must not disturb the last error, and the log test pins that down. Logging needs the path, so ApplyCompressionAndShortName gains a path parameter. RestoreStoredEntry passes fullPath, and the header comments change to describe best effort rather than "ignored".

I keep this as one shared helper rather than adding checks at each call site, so every restore path behaves the same. A test should write archives for versions 1, 2 and 5 with one valid short name and one invalid one ("A?B.TXT"). It should check that both entries restore with correct contents. The invalid name should log ERROR_INVALID_PARAMETER, or ERROR_CALL_NOT_IMPLEMENTED under Wine. Outside Wine, GetShortPathNameW should return the valid name with no error logged for it.